The soup index's string equality hands two empty texts to memcmp even when a view has no data at all, which memcmp must not be given. The PPD parser already compares texts correctly. Both should share one comparison so empty texts behave well and the two cannot drift apart.

SoupTextEqual checks that the sizes match and then calls memcmp on the data of both u16string_views. An empty view, such as a default-constructed one, may have a null data pointer, and memcmp must not be given one even with a length of zero. The PPD parser's TextsEqual already handles this with an a.empty() guard before memcmp, and uses memcmp for the same reason the soup does: speed over the unit-by-unit == of u16string_view. I could add the same guard locally, but that would leave two copies of one idea. Instead I'll move TextsEqual out of the PPD statement header into common/texts_equal.h, include it from both places, and have SoupTextEqual call it.

The function currently sits inside the PPDParser namespace, so I still need to check where the shared version lives and that both callers find it unqualified. SoupTextHash must keep agreeing with SoupTextEqual, which it does as long as equality stays exact and case-sensitive. Tests should cover two empty views, including default-constructed ones, comparing equal; an empty text against a non-empty one comparing unequal; "Yes" against "YES" comparing unequal; and a prefix against a longer text comparing unequal.